Several test sources each carry their own copy of a "poll a condition until it holds or a timeout passes" helper, and some tests open-code the same loop. I want one shared wait helper used everywhere, so timeouts and poll pacing behave consistently and are maintained in one place.

Today the Scanimage fixture defines its own WaitFor member template. It polls the check every 50 ms and returns false once Clock::now() reaches the deadline. WindowGone calls it with a 10000 ms default. Other test files have near-identical helpers with different pacing: WaitUntil loops sleeping 1 ms, a 2 ms loop defaulting to 3000 ms, and a Qt version that pumps events. Several tests also open-code their own deadline-and-sleep loops. I'm moving all of them onto one shared test::WaitFor that takes the timeout and the poll interval explicitly. Keeping the interval a parameter, rather than baking one in, lets each caller keep its cadence. Here that is 50 ms, and the peer and channel helpers keep 1 ms.

In this fixture I drop the member so it can't shadow the using-declaration, and I qualify the call in WindowGone as test::WaitFor with 50 ms. The tests' hand-written loops then collapse into WaitFor(..., 30000, 50) or WindowGone(). I still need to confirm the shared helper's deadline comparison, >= versus >, and whether it processes Qt events the way the window fixture's copy did. Otherwise the GUI tests could stall. The existing tests are the check: window-appears, window-gone and file-count waits should pass with unchanged timeouts.